The WorkSpace panel's "Light Options" page has colour sliders, a directional-source checkbox and a lights-on checkbox, but the plot view gives them nothing to act on. Moving the sliders should recolour the selected light's ambient, diffuse or specular component. The directional box should switch its w. The lights box should turn lighting on or off for the whole view, and that setting should persist after the GL context is rebuilt.

TfrmPlot can already tell whether FCurrentObject is a light, and UpdateLightPanel sends that light's values out to the options panel. Nothing comes back the other way. I'm adding three entry points. SetCurrentLightColor and SetCurrentLightW act on the current object only when IsLight says it is a light, and silently do nothing otherwise, because the panel may still send values after the selection has changed. The colour call and the ApplyPosition call make GL calls, so they run inside a ContextScope. SetW only stores a value, so it goes outside the scope. Each of the three then calls RenderScene(GL_RENDER).

Lighting is a property of the view, not of any light, so SetLighting stores it in a new FLighting member, exposed through GetLighting. It changes the GL state only when MakeCurrent succeeds. RestoreContextState has to re-enable GL_LIGHTING when FLighting is set, or the setting is lost whenever the context is recreated. Tests should check three things: with a non-light selected these calls change nothing, changing w moves the light's position, and lighting stays on after a context restore.